Typing a blank in a layer's Text or Desc box does not stick. The document strips a trailing blank, because a template line cannot end in one. The editor then reloads the stored value and overwrites the box, so the space vanishes under the cursor and a phrase like "Hello World" cannot be typed naturally.

The box should keep what the user typed for as long as it means the same stored text. Separately, a run of typing or spinning in one field should reliably become a single undo step, even when the editor is reloaded between keystrokes.

Today every loader in TLayerEditor runs whenever SetItem runs. The Desc loader calls edDesc_->setText unconditionally. The Text loader only skips the reset when the plain text equals FromU16(item_.Text) exactly. When the user types a trailing space, Edit stores it, the document normalizes it away, and the item comes back through SetItem. The comparison then fails, so the box is reset to the trimmed text and the blank is lost. For the line edit, an unconditional setText also disturbs typing even when nothing was trimmed.

Rather than trimming in the editor itself, I want the loaders to ask the same question the document does. Does the typed content, once normalized, equal what is stored? The NormalizeMarkItem function from the template document already defines that rule, so I build a scratch TMarkItem from the control's current text, normalize it, and compare the one field. Only a real difference, such as an undo or a switch to another layer, rewrites the box. This keeps the editor from having its own idea of what "the same text" means. The Text loader gets a comment explaining why the box may differ from the record.

The undo grouping has a related flaw. Edit decides sameField by comparing the key with lastKey_, but SetItem clears lastKey_. If the window reloads the editor after each edit, which is probably what happens, every keystroke looks like a fresh field and becomes its own undo step. So I drop lastKey_ and emit the control's `continued` flag as it is. The window then has to merge consecutive continued edits of the same key itself. That side needs a look, and the header comment and member list change to match.

Tests should type "Hello World" key by key into both edText and edDesc and check several things: the box shows the space, the saved layer has no trailing blank, and undo reverts the whole typed run in one step. An undo or a layer switch should still replace the box's content.